Several screens each carry their own hand-written key filter so that a key acts like a click: Space or Enter on the fix screen's grid, Enter on the bettor list, F5 on the name box, Enter on the clear-amount button. The copies repeat the same modifier and auto-repeat checks and can drift apart. Keyboard users need these keys to keep behaving the same way everywhere, so the rule should live in one shared place that every screen uses.

Today frmfixb overrides eventFilter and watches grdfix for key presses. For Space, Return or Enter with no modifier other than the keypad flag, it runs grdfix_Click on the current index once, ignoring auto-repeats, inside ui::guarded, and it swallows the key. Anything else goes to ui::Screen::eventFilter. BettorFinder, the bet sheet's EnterClicks and exotic_grid's local KeyAction all do nearly the same thing. The exotic_grid class is already the general form: a list of keys and an action, with the same modifier and repeat rules. So I'm moving it into the accessibility module as ui::onKeys rather than writing a new helper or keeping per-screen overrides.

In frmfixb, the grid setup becomes one onKeys call with the three keys and a lambda that clicks the current index. The eventFilter override and the QKeyEvent include go away, and the declaration in the header has to go too. The filter is parented to the control, so it lives as long as the grid does. A test should check that a single Space or Enter on the grid clicks the current cell once, that a held key clicks only once, that keypad Enter counts, that Shift+Enter and other keys pass through, and that arrow keys still move the current cell.